The test double that imitates a folder on a mount that stopped answering only holds opendir and stat calls on that folder. The real program also asks the mount for its free space, and those calls go straight through, so that path is never exercised against a hung mount. There is also no way to model a mount where only the space query hangs while listing and stat'ing its folders still work. Tests need both: free-space queries held like the other calls, and a setting that picks which kinds of call are held. Without the setting, behaviour stays as it is today.

Today the preload library wraps opendir and the stat family. Each wrapper calls HoldIfHeld, which returns at once for paths outside the held folder. For the held folder itself, it waits while the release file is missing, polling with a short nanosleep, and writes "held" or "passed" lines to the log. statfs-style calls are not wrapped at all, so a statvfs on the folder returns straight away. That means nothing shows how the program behaves when only its free-space query blocks.

I will wrap statvfs and statvfs64. The program may reach either symbol depending on how it is built, and both are logged under the single name "statvfs" so tests do not care which one ran. Rather than adding separate hold logic per call, I will put the choice inside HoldIfHeld. It already receives the call name, so a helper can decide from an environment variable whether that kind of call should be held. When the variable is unset the helper answers yes, so existing tests that hold opendir and stat keep their behaviour. When it is set, I look for the call name with a comma on each side, which keeps "stat" from matching inside "statvfs". The name is framed in a 64-byte buffer. If the name plus the three extra characters would not fit, the helper says not held, which is harmless for the short names used here. A call that is not held still goes through the rest of HoldIfHeld and probably gets logged as "passed", which is what a test wants to see.

The file's header comment needs to list statvfs and describe the new variable, including its comma framing. Tests should pin down three things. With the variable unset, statvfs on the folder is held until release. With only statvfs selected, opendir and stat on the folder pass immediately while statvfs logs "held", then passes once the release file appears. Calls on paths below the folder are never held.